The published resource tree for the file explorer leaves out Nearby Send today. Transfers in progress never show up under the folder, and an entry's lookup answer has the "send-nearby" device picker but no way to send straight to a given device. Automation and accessibility clients should see the transfers that have something to act on, and should get one send action per certified device next to the picker.

Right now `entry_resource` goes through `command_table()` and adds an action for every row that `published_in` accepts, and nothing else. Two comments stand in for the missing parts: per-device send actions, and the nearby transfers that `build_resources` is meant to put ahead of the other children. `ResourceContext` now carries `nearby_transfers` and `nearby_devices` as spans, and the controller fills them from `m_nearby.snapshot()`. So the resource code only has to read them. It should not reach into the session.

I will rewrite the loop in `entry_resource` so that right after the "send-nearby" row's action I append what `nearby_send_actions(r.id, ctx.nearby_devices)` returns. That keeps the device actions directly behind the picker and covers only entries where the picker is published. The other way would be to add them after the loop, but that would lose the ordering and would add actions even when the picker is hidden. In `build_resources` the transfers become children of the folder before anything else, including retry resources.

The controller fills devices only for lookups and transfers only for the full list, so each path sees an empty span for the field it does not use. The storage-action part of the old comment still has to be handled later. Tests should pin down a few things: device actions follow the picker in device order, no entry without the picker gets them, transfers come first, and the output is unchanged when both spans are empty.